Deleting or un-auditing a document from the document query page does not do what the same action does in that document's own window. The query page runs one generic sequence for every kind, so any extra clean-up or restoring a kind's window performs is skipped. A repair order deleted from the query can leave related rows behind, and a receipt or payment record un-audited there may not get back what its own window would restore. Both actions on the query page should undo exactly what the document's own window undoes, so the data stays the same whichever screen is used.

Today `delete_document_from_query` decides everything itself inside the transaction. For a salary document it deletes the `gzmx` rows. For any other document it calls `unaudit_document` and `delete_document_lines`. It then clears `djfygl`, `cg_djfygl`, `cg_sfkmx` and `wxyg` by `DJID`, deletes the `wxsj` row, and checks that exactly one row changed. `unaudit_document_from_query` simply calls `unaudit_document`. Neither knows about anything a family's own window does beyond that. The repair order delete, for example, also removes follow-up `wxsj` rows with `KID = '37'` tied to the order, and the receipt/payment un-audit reads its `sfkmx` rows beforehand to rebuild drafts. The two roads have drifted apart, and each new family-specific step would have to be copied into the query page by hand.

I would rather not copy those steps here, which is what the existing code invites. Instead the query page should ask for "the delete of this document" and "the cancel-audit of this document" and let a shared dispatcher decide. The dispatcher works out the family from the document's kind and calls whatever routine that family has registered. When a family has registered nothing, it falls back to the current generic sequence. The generic row deletes and the one-row check move into that fallback. The number for the log has to be read before the delete, and the log write stays here. The `salary` flag is then only needed for the log wording. Whether the salary family registers a remove routine that still clears `gzmx` needs a look, because the generic fallback would un-audit it instead of deleting those ledger rows. The local `run_or_report` helper goes away, and the includes change: the audit, stock levels and repair audit headers are no longer needed here, and the settlement hold header is needed for `outside_batch_settlement`.

Edge cases: a document whose kind row is missing or has an empty category resolves to no family and takes the fallback, so it behaves as before. A registered routine that fails must return false so that `run_checked_transaction` rolls everything back. A registered remove routine also has to make its own "record changed" check, because the one-row check now lives only in the fallback. The record-unchanged check and the batch-settlement guard stay ahead of the delete, as they are now.

Tests should cover three things. Deleting a repair order from the query leaves no rows behind that deleting it from its window would remove. Un-auditing a receipt/payment record from the query gives the same drafts as its own window. A family with no registered routines still deletes and un-audits exactly as it does today, including the record-changed message when the `wxsj` delete hits no row.